The record editor parameter record keeps two boolean flags per field slot, but the registry test only checks the first one, under a vague name. As a result, the second flag (start the field empty) is never verified, and the "Dzień" entry's required flag is wrong. The test should name both flags clearly and assert both for every field, so regressions in either are caught.

For each of four fields, the test checks name, field, yes/no strings, mode and length at slots 10*k onward. It checks only p.b[10*k] against a member named `b`. That name hides the meaning, which is probably whether the field is required. The neighbouring boolean at p.b[10*k + 1] is never asserted, though it probably holds whether the field starts empty. The expectations also seem to treat "Dzień" as not required, while the data the test builds probably marks it required. I want to confirm that against the fixture setup before trusting either value.

Rather than add a second unnamed boolean, I'll replace `b` with two named members, `required` and `startEmpty`. Each table row then reads as a plain statement of expected behaviour. The intended expectations are: "Nazwa" and "Aktywny" are neither required nor start empty. "Data" is both. "Dzień" is required but does not start empty, which is the case that tells the two flags apart. The loop then asserts both slots per k, with k in the stream message to locate failures. The trailing checks that other slots stay neutral remain as they are. Whatever fills p.b must set slot 10*k + 1 accordingly, so that code may need a look too.